Model metadata is spread over several hand-kept tables. The built-in GGUF list, with its hub links, descriptions, dimensions and sizes, lives in one source file. Its row count is a hard-coded constant in a header. The auto-select model list sits in yet another file. Adding or fixing a model means touching several places and keeping a count in step by hand. I want each model described once, in a single model record, and the GGUF list and the selectable list derived from it. Lookups, the row order and the data that callers see must stay the same.

Right now this file defines `vorel__gguf_models` with C linkage. It builds each download link with a local `VOREL_HUB_FILE` macro that joins a repo and a file name onto the hub prefix. There are eleven rows: six embedding models and five rerankers. The header declares the array extern and pairs it with `kGgufModelCount = 11`. That number is correct today only because someone counted the rows. Separately, the model-selection source keeps its own `g_models[kSelectableModelCount]` of ONNX models. Several of the same model families appear in both lists under different codes and with different fields. Nothing ties any of this together, so the record of "what models exist" has no single owner.

The need is to have one source of truth. The header comment I'm writing says the GGUF table is a view of the model record. The header will include the catalogue header instead of declaring the array and count itself. So I'm deleting the literal table and the macro here. The data, the extern declaration and the count probably come from the catalogue side, under the same names, so this file's lookup code compiles unchanged. That still needs a check: whatever provides `vorel__gguf_models` must keep C linkage and the `vorel_gguf_model_info_t` layout, because the public API may hand these rows out directly.

I could keep the table here and only move the count next to it with a sizeof expression. That fixes the drift in the count but not the duplication between the GGUF and selectable lists. It also leaves two places to edit when a model is added. Deriving both from one record costs a little more now, but it removes the class of mismatch.

One knock-on effect is in `auto_select_model`. It uses a range-for over `g_models`, which only works while `g_models` is a real array of known size in that translation unit. Once it is a view supplied by the catalogue, it may be a pointer. So I'll switch to an index loop bounded by `kSelectableModelCount`, and leave the body unchanged. Any other range-for or sizeof over these tables needs the same look, as does anything that still uses `kGgufModelCount` from this header.

Order matters more than it seems. `find_gguf_model` returns the first row whose lower-cased name contains the lower-cased query. A query like "minilm" therefore resolves to MiniLM-L6-Q4 and not Q8, and "snowflake" resolves to the XS row. If the catalogue emits rows in a different order, those results change silently. Likewise, auto-selection tests rows in table order and picks by score. The order matters for tie-breaking and for the log output. The field values also have to come through exactly: links, dimension 0 for rerankers, the size figures, the MTEB numbers, and the trailing 4.

Tests should pin the GGUF row count at eleven and check every name and link against the present values. They should check that `find_gguf_model` returns the same rows for substring queries as before, including case-insensitive and no-match cases. They should also check that the selectable list still has the same seven models in the same order with the same dims and quantization flags. Reranker output handling is being tightened in the same round. Shape and finiteness checks now reject unexpected output. That work is separate from this table move, so I'll keep its tests apart.